Text in a fixed-pitch font drifts off the game's character grid at fractional display scales. At 150% it slips by about a pixel every few letters. The game lays text out in whole-pixel cells that it works out from whole-string extents, but a line is painted in one piece at the font's fractional advance. Columns and cursor positions end up misaligned. Fixed-pitch text should line up exactly with the cells the game expects.

Today QtDC::SelectFont builds font_ with MakeFont and hands it straight to the painter. The font keeps whatever per-glyph advance the face has at that size and device resolution. For most faces at most sizes that advance is fractional. The game measures extents and places fixed-pitch text in whole-pixel cells, so each glyph in a string painted in one go lands a fraction further from where the game thinks it is. I could make the game draw character by character, but that means touching every caller and breaks kerning and shaping for nothing. Rounding the positions the game computes would not help either, since the painter still advances fractionally. What I'll do instead is give the font letter spacing equal to the rounded advance minus the real one, so each glyph advance becomes a whole pixel.

Proportional fonts stay untouched; only QFontInfo::fixedPitch faces get the adjustment. I measure 'M' with QFontMetricsF on the device when there is one, and clamp the rounded value to at least 1 so tiny fonts don't collapse. Since SelectFont runs often, I cache the spacing keyed on font.key() plus devicePixelRatioF. The cache is cleared once it reaches 256 entries so it can't grow without bound. Metrics() builds its QFontMetrics from font_, so it probably picks up the spacing too; I still need to check that. A test should check that a fixed-pitch string's horizontalAdvance equals its length times a whole number of pixels at a 1.5 ratio.